In the expansion-guard test's table of rows, the trailing comments are aligned by hand, and not the way the project's formatter would lay them out. A formatting check or the next formatter run will rewrite them. Bring the table into the formatter's layout so it stops showing up as unrelated churn.

The rows table in TheExpansionGuardHasAFloorAndGrowsWithTheInputSize uses extra spaces to push every trailing comment into one column. The comment on the {30, 163, memFullErr} row sets that column. A formatter aligns trailing comments only across a run of consecutive lines that each carry one. Here the uncommented rows {22, 10000, memFullErr} and {22, enough - 2, memFullErr} break that run. So the formatter probably wants {21, 0, 0} and {22, 0, memFullErr} aligned with each other, and {22, enough, 0} with two spaces of padding before its comment.

I am only changing whitespace. The row values and the comment text stay as they are, so the test checks exactly what it checked before. I could add comments to the bare rows so that all the comments line up in one column again. That would be a wording change made only to satisfy layout, so I am not doing it. Nothing else needs to change and no new test is needed. The existing test should simply still pass.